Several tests for the standard vswitch commands check only a few fields of each JSON record. These are the list records and the failover policy output. The tests do not notice when a field is dropped, renamed, or given a new value. Examples are the beacon settings, CDP status, port counts, and the unused adapter list. Those records are the user-visible output of the commands, so any drift is a behaviour change that should fail a test. The tests should pin the complete record, every key and value, for each case they cover.

The switch tests today call `Run` and then check a handful of keys one at a time. After adding vs-new they look at "Configured Ports", "MTU" and "Uplinks". The ordering test looks at "Name", "Class", the uplink and portgroup order, and the two port counts. The beaconing test looks at the four beacon fields. The uplink-removal test looks only at active and standby adapters. Every other key in those records can change, or vanish, or a new key can appear, and these tests still pass. That is the gap I want to close.

The fix is to compare each whole record against a literal object written with `json::parse` on a raw string. Keeping the existing per-field `EXPECT_EQ` calls and adding more of them would not catch extra keys, and it grows long. Building the expected value with the nested initializer-list `json(...)` form, as the security check just below already does, would work too. For records with a dozen keys and arrays, though, a raw JSON string is easier to read and to compare with the real command output. The same style is being used in the port-group, distributed-switch and switch-policy tests, so the suites stay consistent.

The values have to come from what the commands produce for each fixture. For a fresh switch, the full record has "Beacon Enabled" false, "Beacon Interval" 1, "Beacon Threshold" 3 and an empty "Beacon Required By". It also has "CDP Status" "listen", "Class" "etherswitch", 128 configured and total ports, MTU 1500, no portgroups, no uplinks and 0 used ports. In the ordering test I must keep the non-alphabetical orders: uplinks pnic1 then pnic0, portgroups B then A. Used ports stays 4, which the old comment explains as one client plus three uplinks. Num Ports and Configured Ports are both 64, and the system switch still stays out of the default list. In the beaconing test, "Beacon Required By" lists only "probing", not "plain". Beacon Enabled and Interval 2 come from the switch itself. Portgroups keep their stored order, plain then probing. The rest are defaults: 128 ports, MTU 1500, no uplinks.

For the uplink removal case, the full failover record after removing pnic0 shows the remaining order, active pnic1 and standby pnic2, and an empty "Unused Adapters" list. It also carries the defaults: Failback true, srcport load balancing, link failure detection, Notify Switches true. Pinning "Unused Adapters" matters here. It shows that the removed uplink leaves the teaming order entirely instead of being moved into the unused list. A switch-level failover record has no "Override Vswitch" keys, while port-group failover records do. A full comparison now catches it if those keys ever leak into the switch record.

One catch: `json::parse` builds an object whose key order is its own, and the record's key order may differ. nlohmann's default `json` keeps object keys sorted, so comparison by equality does not depend on insertion order. I still write the keys alphabetically so they match how a failure message prints them. Arrays do compare in order, which is exactly what the uplink and portgroup order checks rely on.

The `ASSERT_EQ` on list size stays in front of the comparisons in the add and ordering tests, so `list[0]` always exists there. The follow-up checks after each comparison remain as they are: the security policy check, re-adding pnic0 to vs1, and the system switch listing. What the tests should pin down is the exact key set and value of each of these records. That includes the default beacon and CDP values, which no assertion checked before.